Several lines in the notify routing sources run past the project's line-length limit, so they do not match what the code formatter produces. Bring these files into line with the formatter so that a format check over them passes and later edits don't carry unrelated whitespace noise. Nothing about how notifications are routed, or what any function does, should change.

The routing code has lines that are too long. In this file they are the `FindFamily` template signature, the single-line `if` in `FindIndexFamily` that returns `FindFamily(kClickFamilies, …)`, and the chained `window_.FindControl(…).SetBkImage(…)` call in `ShowButtonPicture`. The same problem probably appears in the sibling files too: the long initializer lists passed to `t.clicks.Add` and `Cross`, the `ShowPageOf` declaration and definition, and the trailing comments on the `Outcome` fields, which the formatter wants aligned differently. Rewrapping these by hand would drift from the formatter's output. I would rather run the formatter over the whole set, so that what gets checked in is exactly what it emits.

Only whitespace and line breaks change. No tokens, names or conditions change, so behaviour stays the same. I'll still check that the wrapped `if` without braces returns the same expression as before. One side effect needs a look: the formatter also rewraps the usage example in the router header comment, and the example `BindFamily` and `BindColour` calls get split in the middle of their lambdas. That makes the example harder to read, so it is probably worth protecting that block from reformatting or rewording it. There is no new behaviour to test. What should hold is that the code still builds, the existing routing tests pass unchanged, and a format check over these files reports nothing.